Documents attached to an entry sit outside the undo history. Attaching or removing one cannot be undone or redone, and undoing the delete of an entry should also bring back that entry's documents with their exact contents. The change record for a document should name it (id, entry, file name, type, size, SHA-256, time added) but never hold the file's bytes, since scans and photos would swell the log. A locked period must refuse attaching or removing documents on its entries, by any route, and leave nothing half-written behind. These behaviours need tests.

Today `DocumentStore::attach` writes each document as a single insert into `documents`, with the file's bytes in a `content` column on the same row. `remove` deletes the row through a `TIB_DSQL`. Neither opens an `UndoStep`, so the user cannot step back over either one. Whatever the change record holds for `DOCUMENTS` is probably built from that row. With the contents on the row, the log either has to carry the blob or has to leave the document out, and then an undo cannot rebuild it.

The fix I'm going with moves the contents out of the row. Each attach first inserts into `documentcontents` and gets back a `contentid`, then inserts the `documents` row that points at it. The change record keeps only the row. Undo and redo can then delete or restore that row, while the contents it names stay in the books. I could have made the audit encoding carry the blob instead, but that bloats the log with large binary data and puts file contents into text the user may read. Keeping contents apart and immutable is simpler. `attach` and `remove` each open an `UndoStep` with a readable title: "attach of NAME to entry PID" for one file, "attach of N documents to entry PID" for several, and "remove of NAME from entry PID" for a removal. If the row is already gone, `remove` falls back to "remove of document ID".

In this test file I add two helpers. `contentsOf` streams a document back through `copyTo`. `documentsText` renders every document as id, pid, name and hash, sorted, so states before and after a step compare exactly.

`changeRecordKeepsNoContents` attaches a PDF holding a recognisable marker, then removes it. It reads the audit rows for that docid and expects the operations I then D. No row's text may contain the marker. `decodeAuditChanges` must decode each row, no `CONTENT` column may appear, and the named columns must match the `DocumentInfo`. `ADDED` is compared only by prefix, since the stored time may carry more precision.

`attachAndRemoveAreUndone` covers two files: one more than two blob pieces long, one a JPEG head padded out. It checks the step title. After undo the documents list must equal the earlier state, and after redo the later one. Contents are checked byte for byte wherever documents exist again.

`undoneDeleteOfEntryBringsItsDocumentsBack` first inserts the account. An undone delete probably only restores entries whose account exists, so without it the test would fail for an unrelated reason. It attaches the same file twice, so two rows share one hash. It then deletes the entry inside an `UndoStep` titled by `entryStepTitle`, the way the main window does. After undo both documents must be back with the same contents. After redo they must be gone again.

For locked periods the edges matter. The period's first day and last day are refused, and the day after it is allowed. A refused attach must leave `documentcontents` unchanged as well as `documents`, so the contents insert has to sit in the same transaction and roll back with it. The refusal should be a `ChangeRefused` whose message starts with "The period" and mentions "documents attached or removed". A raw `delete from documents` must be refused too, which means the check has to live in the database rather than only in `DocumentStore`. The schema, the audit trigger for `DOCUMENTS` and that lock check still need a look so all of this holds. This file also needs `plAuditLog.h` and `plUndoStep.h` included.